Building StereoDelayLine::handBack produces a compiler warning that the local sample buffers may be used uninitialized. In practice only the first count entries are read. The warning should go away without changing audio behaviour, so that warning-clean or warnings-as-errors builds pass.

In handBack, count is the number of pushes, capped at kSize. The two local std::array<double, kSize> buffers, leftSamples and rightSamples, are declared without initialization. The split lambda then fills indices 0 to count−1 from the history column, and the later code probably reads only that many. The compiler cannot prove the fill and the read share the same bound, because count is computed at runtime. It therefore sees a possible read of indeterminate doubles and warns.

The cheapest fix is to value-initialize both arrays with empty braces, so every slot starts at zero. That costs two memset-sized clears per handBack. handBack is a handover path, not the per-sample loop, so the cost is fine. I could instead disable the warning with a pragma, but that is compiler-specific and hides real mistakes, so I prefer the clear. I also add a short comment explaining why the arrays are cleared, so nobody removes it later. Output stays unchanged, and existing tests that compare handed-back history for both fewer and more than kSize pushes should still pass.